Flushing the run's files copies every dirty file's entire contents just to hand them to the parallel writers. With many or large files this doubles memory and burns time for no gain. Flushing should hand the bytes over without copying, and each file must keep its contents afterwards whether the write succeeds, fails or throws.

Today `RunFiles::flush` walks `files_`. For each dirty `File` it records a pointer and the name, and it builds a `FileToWrite` holding a copy of `file.bytes`. It then calls `writeFilesOnThreads` and uses the outcome to clear `dirty` on every file that did not fail. The copy is the cost. The writers only read the bytes, so I can move them into `writes` and move them back once the writes finish.

Moving the bytes out means each dirty `File` holds nothing while the writers run. If `appFile`, a `push_back`, or `writeFilesOnThreads` throws, the contents would be lost. So I'll put the give-back in a small RAII struct inside its own scope. Its destructor moves `writes[i].bytes` back into `dirty[i]->bytes` for every entry in `writes`. On the throw path, `writes` is never longer than `dirty`, because the pointer is pushed first, so the indices line up.

To avoid reallocation midway, I'll reserve all three vectors to `files_.size()`. `outcome` has to be declared before the scope so the loop over `dirty` after it can still read it. That loop clears the `dirty` flags and stays as it is.

Tests should check three things: that file contents are intact after a successful flush, that they are intact after a failed write (where the file stays dirty), and that they are intact when the write throws.